The input preview ignores the input encoding chosen in the settings. It always reads the file in whatever encoding its bytes seem to show, so it can look fine while a run reads the same file differently and fails, or the other way round. The preview should read the file in the encoding the settings name, exactly as a run would: the encoding label, the rows and any "cannot read this line" message should match what a run would show and say. When the settings name no encoding, the preview should keep choosing from the file's bytes. Other previews, such as the result preview, should keep working.

Today `PreviewWindow` takes only the input path and builds its reader from `batch::DescribeInput(inputPath)`. That description probably fills in the encoding from what the file's bytes show, such as a byte-order mark or bytes that are valid UTF-8. The main window has the user's chosen encoding in `session_.settings.inputEncoding` and never passes it on. So for a UTF-8 file with the settings set to CP932, the preview shows clean rows and a "UTF-8" label, while a run reading it as CP932 would stop at the first line. The preview is supposed to let the user check the file before a run, so it has to read the file the way the run does.

I'll add a `std::optional<text::Encoding>` parameter right after the path, where nullopt means "the one its bytes show". In the .cpp file a small helper will build the source with `DescribeInput` and then set `source.encoding`. That keeps everything else the description works out and only replaces the encoding. I expect nullopt in that field still means "detect", which is what the nullopt cases will check. `MainWindow::ShowPreview` will pass `text::ParseEncoding(session_.settings.inputEncoding)`. The screenshot tool and `SaveResultPreview` will pass nullopt. The result preview reads our own output, so no user setting applies to it. I could give the reader a separate override instead, but changing the source keeps one path through the reader, and that is the point: the preview should behave like a run.

The harder part is the error message. `CountPreviewColumns` currently steps through lines with `reader_.ReadRawLine`, and that call probably reports a line it cannot decode through the prompter. Once a named encoding can fail, the counting pass and the display pass would each report the same bad line, so the user would be told twice. I'll have the counting lambda read with `batch::ReadRecord` directly and return nullopt on any status other than Ok, without saying anything. The display pass stays the only place that reports, which matches the run saying it once. The lambda will also return nullopt when `reader_.Source().text` is false, so it does not try to read lines from a source that is not text.

Edge cases: a file whose first line cannot be decoded in the named encoding should give an empty grid (0x0), with the label still naming the chosen encoding, not the detected one. A BOM file read with no setting must still say "UTF-8（BOM付き）", and the redisplay test covers that. A missing file must still produce exactly the reader's one "not found" message.

Every existing call site in the tests needs the new argument, std::nullopt, including the one that passes a parent and a second field. I'll add `<tuple>` for the case table, and `<QLabel>` because the new test reads the label.

The new test writes the UTF-8 bytes of "ID,住所あ" with CR LF. Read as CP932, that line does not decode, because it ends in a lead byte just before the line end. I'll open it three ways. With nullopt, the label should read "文字コード：UTF-8" and the grid should be 1x2 with "ID|住所あ". With Utf8 named, the result should be the same. With Cp932 named, the label should read "文字コード：Shift_JIS（CP932）" and the grid should be 0x0. Across all three, exactly one message should be said, and it should end with "1行目はShift_JIS（CP932）のテキストとして読めません。". This checks that the named encoding wins over detection and that the failure is reported only once.